Opening a large BMP in a map seems to keep several copies of the same picture: a decoded image in the picture, another in its slot, and more once the first undo snapshot archives it. A 9000 x 9000 picture then costs far more memory than it should. The picture, its slot and the picture archive should share one decoded image and the picture's bytes. The recovery file should keep the picture's hex line so the next save can reuse it. The measurement tool's description should match this.

This program prints a description of its columns before it measures. The picture rows open a map with one 24-bit BMP of 4096 x 4096 or 9000 x 9000 pixels. The text says "held" covers the picture's bytes plus its image in the picture and in its slot. That reads as two decoded copies. "Snap" is the same figure after the first undo snapshot archives the picture and writes the recovery file. The sharing itself probably lives in the picture, slot and archive code, which I am changing alongside. Once the picture, slot and archive share one decoded image, this wording is wrong and would mislead anyone reading the numbers. So I rewrite the paragraph to say one decoded image and the bytes are shared by all three holders. It should also say the recovery file keeps the picture's hex line for the next save.

I only touch the printed text here. The row setup, the MAP_FILE deletion and the temp path handling stay as they are. The wording still has to be wrapped into lines like the rest of the message. When the tool runs, "held" and "snap" for both picture sizes should fall by roughly one image's worth compared with before, and "snap" should not grow by a fresh encoding. That is what a check should pin down, together with the printed description matching the new behaviour.